When no sound device can be opened, the music path should still carry on: the show keeps running without audio. The user should get exactly one line on stderr explaining that, not silence and not a flood of messages. The tests should check this for every way the audio driver can fail, not just one invented driver name.

Today the sound test forces a failure by setting SDL_AUDIODRIVER to a made-up driver. That covers only one failure path. A real driver such as ALSA can also fail when it finds no devices, and that path may behave differently. I'll add a shared helper that takes a driver name and a scratch directory. It points ALSA_CONFIG_PATH at an empty config file and sets SDL_AUDIODRIVER. Both the sound and music tests then loop over a list of failing drivers. After the loop, ALSA_CONFIG_PATH must be unset so it doesn't leak into later tests.

The music test should pin down that music_start still returns 1 with a loaded module blob and that music_resume returns 0. Stderr must be exactly "tuk: no sound device; the show runs silent\n", one line, while the lower sound layer stays quiet. Each iteration calls music_close so the next driver starts fresh. Each failing expectation names its driver.